Several of our test files each carry their own private copy of a helper that checks the library's last error code and message, and the copies have drifted: some compare as `std::string`, some with `STREQ`. When a check fails, gtest points at the helper's own line rather than at the test line that made the call, which makes failures slow to trace.

I want one shared way to assert "the last error is this code with this message" that reports at the caller's line, used the same way in every test file.

Separately, the print-response test waits on the real USB response pause and should run quickly.

Right now this file defines `expectLastError(int, const std::string&)` in its anonymous namespace. The helper runs two `EXPECT_EQ`s, one against `MkGetLastErrorCode()` and one against `MkGetLastErrorMessage()`. The connection, USB I/O and USB scan test files each have their own near-identical version, two of them taking `const char*` and using `EXPECT_STREQ`. Because the `EXPECT`s sit inside the helper, a failing check is reported at the helper's line. In a loop over cases or interface types, the only thing that identifies the failing call site is the `SCOPED_TRACE` or `<<` context. That is a weak signal where one test body calls the helper several times.

My plan is a single shared check in the test support area, in the `mk::test` namespace, that returns a gtest assertion result instead of asserting internally. Callers then write `EXPECT_TRUE(mk::test::lastErrorIs(code, message))`. Any failure is attributed to the calling line, and the result can carry a message naming the expected and actual code and text.

I prefer this over two obvious alternatives. A macro wrapping the two `EXPECT`s would also fix the location, but it hides control flow. Keeping the `void` helper and adding `SCOPED_TRACE` at each call site would just spread noise around. A function returning an assertion result is the idiomatic gtest answer, and it stays an ordinary function.

The shared check has to accept every message form the callers currently pass:
- string literals and `const char*` constants such as `kNoPrinters`
- `std::string` members of case structs
- concatenations such as `"Failed to open USB device for read: " + device.devicePath()`

Taking a `std::string` parameter covers all of these. It also lets the connection test drop its `.c_str()` around a concatenation. I also want it to cope with a null message pointer from the library rather than crash, since the old `std::string(MkGetLastErrorMessage())` construction would not. Code 0 with a non-empty message must still compare exactly, as the empty-bus scan test relies on that. Preserved sentinel values such as `-777` with "before" after a null-printer call must compare normally too.

One small point in the print-response test: `if (!c.good) expectLastError(...)` becomes a braced block. Wrapping a gtest macro in an unbraced `if` works but reads ambiguously.

The second need is timing. The `PrintResponse.PrinterMustAnswerRP` test calls `mk::readPrintResponse` with a 150 ms timeout for each case and interface type. It currently runs with the production USB response pause. I'll install a scoped comm-timing override with the response pause set to 5 ms for the whole test, so the defaults are restored when it leaves scope. Other tests in the suite are moving from the older scoped USB timings with `writeStallLimit`/`statusRetryPause` to the same comm-timing override with `usbWriteStallLimit`/`usbStatusPause`, so the `comm/comm_timing.h` include is needed here too.

What else has to change: every test file that defines its own `expectLastError` loses it and includes the shared header. Beyond the files I'm already touching, I still need to check whether any others carry a copy. The build has to pick up the new support source if the check is not header-only.

For verification, the converted assertions themselves pin behaviour: each exact code/message pair stays identical to before, so any regression in error reporting surfaces exactly as it did, only at a clearer line. It would also be worth checking by hand once that a deliberately wrong expectation reports the calling line and shows both actual and expected values.